The test allocation meter's counting operator new and delete call glibc-only functions directly. It reads block sizes with malloc_usable_size, which comes from <malloc.h>, and it uses std::aligned_alloc for over-aligned requests. So the test support code builds and counts correctly only where those exist. We want the meter to work on every platform the tests run on. It should still count the allocator's usable sizes, so that sized and unsized deletes keep giving the same totals.

Right now Counted reads malloc_usable_size(p) after each allocation. Release reads it again before std::free, so the byte count is whatever the allocator actually handed out, and the delete path does not depend on the size the caller passes. Allocate sends ordinary alignments to std::malloc. Anything above alignof(std::max_align_t) goes to std::aligned_alloc, with the size rounded up to a multiple of the alignment. Both malloc_usable_size and that aligned path are tied to one platform's heap. The aligned path has a second problem on some platforms: blocks from an aligned allocator must be freed with a matching call, not std::free.

I plan to put a small platform heap behind a header, allocation_heap.h, with three operations: allocate with alignment, free, and report block size. This file then only counts and leaves the heap to that header. Keeping allocate, free and size-query together matters because on some platforms an aligned block needs its own size query and its own release. Splitting them would let a block be freed or measured by the wrong routine. The zero-size bump to 1 and the nullptr checks stay in this file. The rounding for aligned requests moves into the heap layer, which probably needs it only for aligned_alloc. Each platform branch of that header still needs a look to make sure its size query works for aligned blocks.

A test should check that allocating and deleting an over-aligned object returns held bytes to zero. It should also check that sized and unsized deletes of the same allocation subtract the same amount.